At logon two runs start together: the guard ("/s") and the single scan ("/r"). The guard puts the muted entries back into the autostart keys right away, while the single scan may still be setting entries aside. The two can interleave, so an entry put back during the scan can be lost between them. The guard should wait for a running single scan of the same session to end before it restores anything, while still letting messages run. If the scan is still running after a bounded wait, the guard should log it and leave the muted entries aside until its next start, instead of racing the scan.

Today StartGuard keeps the autostart values and listens for session end. Then it counts the values under kUserMutedKey to decide held_back and calls RestoreMutedEntries unconditionally. ScanOnce runs in another process with RunOnceMode set and can be muting entries at that same moment. Nothing orders the two processes, so an entry the guard restores while the scan moves it aside can be lost between them.

I'll have ScanOnce hold a session-scoped lock named kEarlyScanLock for its whole run, as a scoped object taken before the Try, so it is released even when the scan reports an error. The guard polls SessionLockHeld against a deadline of kEarlyScanWaitMs, comparing the tick difference as signed so wraparound is handled. Between looks it calls DoEvents and then Idle for 250 ms. Blocking on the lock outright would freeze message handling and could hang the guard forever on a stuck scan, so a bounded poll is better. If the wait runs out, the guard logs an error and skips the restore, and held_back stays false, so the limited-rights notice does not claim entries were held back. The muted values stay in place for the next start.

The test should show three things. The lock is held while ScanOnce runs, including its error path, and released afterwards. A guard that starts under a held lock asks its question only after the scan ends, and the scan's end must fire from a timer, which proves messages ran during the wait. When the lock never releases, StartGuard returns after roughly kEarlyScanWaitMs, leaves the Run value absent with the muted value intact, and raises no new alert.